Several setters on the game object roll back a value by hand when the follow-up work throws. Each one sets the new value, runs the rebuild or event creation inside a try block, restores the old value in a catch-all, and rethrows. The same hand-written pattern appears across the codebase. It is verbose, it is easy to get wrong when someone edits it, and it hides what each setter is for. The wanted outcome is that these setters express "undo unless we finish" in the same way as the shared rollback helpers the rest of the project is moving to, with the behaviour kept exactly as it is.

In TCNGame, SetRegular_Quarter_Duration, SetRegular_quarter_count and SetTimer_active each write the new value into their field. Then they call RebuildQuarters or CreaEventoPartitaTimer. If that call throws, a catch (...) puts the old value back (old, or !value for the timer) and rethrows. The logic is correct. It is just repeated boilerplate, and the same try/catch-restore shape appears in the dataset, presentation and event-agent code. That code is being moved to shared guards from platform/rtl/Guards.h, so this file should include that header and follow suit.

I'll use a TScopeExit that captures this and the value to restore, and call Dismiss() once the risky call returns. That keeps the commit-on-success meaning: the undo runs only if the call throws. A TValueRestorer doesn't fit here, because the fields are set through SetValue on field objects and are not plain members. In SetRegular_quarter_count the early return when IsStarted() must stay ahead of the guard, so a started game keeps the new count with no rebuild. The explanatory comments carry over next to the guard.

One detail matters. The undo lambda runs during unwinding, so it must not throw itself, and SetValue with a value the field already held before should be benign. That probably holds, but it is worth a look. Tests should pin down three things. When RebuildQuarters or CreaEventoPartitaTimer throws, the field reads its old value and the exception still reaches the caller. On success the new value sticks. A started game's count change does not rebuild.